The period that the 947 form sets before it opens the tax-loss editor is worked out by its own copy of the year and balance-date rule. That copy can drift from the period a save actually stores, so losses may be read or written under the wrong period. The editor should always work under exactly the period a save would use. The document handed over through a global should also go.

Right now `PeriodoDelBalance` takes the first four characters of `gPeriodo` and reads the `CboBalance` index. For years from 2013 on it appends "05" or "08", and for earlier years "01" or "06". If the index is not 0 or 1 it returns and leaves `gPeriodo` as it is. That is a second copy of the rule that decides which period a declaration is saved under. Any change to the saving side would quietly leave this copy behind. I'd rather ask the revision code for the period a save would store, through `revision::PeriodoGrabacion(f)`, and assign it only when it is non-empty. An empty result then plays the role of the old early return, and `gPeriodo` is left untouched when no balance date applies. Making the rule local again, or sharing only the suffix table, would still leave two places to keep in step. That would also drop the `Left` and `Val` using-declarations. I still need to check that `PeriodoGrabacion` returns empty in the same cases the old index check covered.

`gPerdidaDoc` is set in both branches of `Frm947_cmdPerdida_Click`. I plan to remove it, along with its field in `AppState`. Before I do, I have to confirm that nothing in the loss editor still reads it and that the editor gets the document some other way. Tests should pin the period handed to the editor, for a year before 2013 and for one from 2013 on, at both balance dates, and check it against what a save stores. They should also cover the case where no period comes back. To let tests outside the fixture store declarations and box rows, the CAB and DET inserts move into free helpers.